The grid-fitting checks cover consignment, invoice, POD and report query windows, but not the follow-up screens. The manifest query grid and the non-delivery search grid are never filled with realistic values, so nobody would notice if a column there clipped a date, a 14-digit consignment number, a long customer name or a city such as TIRUCHIRAPPALLI. I want both follow-up grids held to the same standard as the others: every sample value shows in full, except where a column is knowingly narrower than its value and is expected to be marked instead.

Right now windowsWithValues gathers the customer-care window, the incoming query-log report (after FormatGrid and the INCOMING layout) and frmQryRpt, then runs writeValues over them with kColumns and kIncomingLogColumns. Each kColumns entry names a grid, a column index, a sample value and the expected rendering, either "whole" or "marked". Nothing in the follow-up area takes part, so the column widths set by frmManifestQuery and frmNDSearch are never tested against representative data.

Both forms set their columns from formatting routines, FlexFormat on the manifest query and FlexHeadings on the non-delivery search. If I add the forms to the window list without calling these, the grids would probably have default widths and the check would measure something users never see. So I call each routine first, the same way the incoming report gets FormatGrid before its values go in, and then add both forms to the list that writeValues processes.

For the data I add rows to kColumns instead of writing a separate test per form. The table already covers every other window, and one more grid only needs more rows. The manifest grid, msgManifest, gets eight columns: a manifest number, a short date, the branch code VZG, a count, two 14-digit numbers, a location code and the status text OPEN CONDITION. The non-delivery grid, msgScreen, gets thirteen columns and carries the widest values: NORTHFIELD TELECOM SERVICES, NEAR UNIVERSITY AREA, VISAKHAPATNAM and TIRUCHIRAPPALLI. Column 1 holds a 16-digit reference, and I expect it to be marked rather than whole. I believe that column is meant to be narrower than the full reference, but I still need to check against the form that "marked" is the right expectation there. The grid names are unqualified, unlike "frmQueryReport.msgGrid". That should be fine as long as msgManifest and msgScreen are unique among the windows being checked, and I need to confirm this, because an ambiguous name could put a value into the wrong grid.

These forms are default instances, so TearDown has to unload them next to the others. If it doesn't, widths or values from one test could leak into the next. I add unload calls for both and include their headers from the followup directory.

The test should then confirm that, after each form's own formatting routine runs, every listed value fits its column in full, and that the long reference in column 1 of msgScreen is the one marked value. That way, if a follow-up column is later narrowed, or its formatting routine stops setting widths, the test fails instead of letting the text clip without anyone noticing.